The program's data folder under the user's data home is created with whatever mode the umask gives, so other users can often read or enter it. A folder left that way by an earlier start also stays open. It should belong to the user alone from the moment it exists, and an existing one should be tightened to that.

The program's desktop entry is also hidden from the menus and has no icon. It should appear in the desktop's audio menus with the program's own icon, installed in the user's icon theme. The window should show that icon too.

Today `ClassesWrite` and the fallback branch of `InstanceLock` create the data folder with `QDir().mkpath`. That leaves the mode to the umask. Nothing checks or corrects the mode of a folder that already exists. `PublishFileType` writes `NoDisplay=true` into the desktop entry. It writes an `Icon=` line only when the type's `DefaultIcon` is non-empty and differs from the program path, so the usual case gets no icon at all.

For the folder I want a helper that takes a path and leaves it as a directory with mode 0700. The code suggests the obvious route of `mkpath` followed by `QFile::setPermissions`, but that leaves a moment where the folder exists with wider rights. So I go to POSIX directly. I `stat` the path. On `ENOENT` I create the missing parents with `mkpath` at their usual mode, then call `mkdir` with 0700 itself. An `EEXIST` from a concurrent creator is tolerated. Then I `stat` again. The umask can only remove bits, so I still compare `st_mode & 07777` against 0700 and `chmod` when it differs. That one check also covers an existing folder that is too open, such as 0755 or 0777. It also covers one that is narrower, such as 0500, which becomes 0700 so the program can still write into it.

The helper fails, returning false, in these cases: the path names a file, `stat` fails with any error other than `ENOENT`, or `mkdir` or `chmod` fails. An empty path also fails; I strip a trailing slash first, so a path of just a slash fails the same way. The `InstanceLock` fallback folder gets the helper, but only on that fallback branch. The runtime location is the system's and I leave it alone.

For the icon I give it a fixed theme name, "orvotunarium". It is installed as an SVG under `$XDG_DATA_HOME/icons/hicolor/scalable/apps/`, written through `WriteIfDifferent` so repeated starts do not rewrite it. An empty drawing is refused, so an empty file never replaces a good icon. `PublishFileType` then always writes an `Icon=` line. It uses `DefaultIcon` when that names something other than the program, and the theme name otherwise. I drop `NoDisplay=true` and add `Categories=AudioVideo;Audio;` so the entry shows in the menus.

Other code has to follow. The header needs the new declarations, and the `PublishFileType` comment must now describe a visible entry. Startup probably has to call the helper on the data folder early, since the log lives there and a later start is expected to tighten a folder left open before. It must also install the icon from the embedded resource `:/icons/orvotunarium.svg` and set it as the window icon. Those places still need a look.

Tests should pin down several things. The mode must be 0700 for a nested new folder created under `umask(0)`, with a trailing slash on the path. Existing folders at 0755, 0777, 0750, 0700 and 0500 must all end at 0700, with their contents kept. A file path and an empty path must return false. The desktop entry must have no `NoDisplay` or `Hidden` line and must carry `Icon=orvotunarium`, while a custom `DefaultIcon` is passed through as it is. The icon must install only when its content changed, and never as an empty file. At startup, tests should check the data folder's mode, the window icon, and that the installed file matches the resource.